On 2020-and-later editions the person-mark row of the withholding slip still uses the pre-2020 layout. It draws eleven columns, with 寡婦 split into 一般 and 特別, and only the 寡夫 label is swapped for ひとり親. From 2020 the official form has ten columns: a single 寡婦 column followed by ひとり親. The printed frame and the ○ marks filled into it should match the data year's edition.

Today `marks` in the frame drawing holds a fixed array of `kPersonMarks` labels and spaces them by `kMarkWidth`. The grouping is hardcoded by index: columns 5–8 are grouped, the short split lines sit at columns 6 and 8, and the 本人が障害者 and 寡　婦 headings are placed at `kMarkWidth * 5` and `* 7`. Only the tenth label depends on `from2020`, so a 2020+ slip still has the 一般/特別 widow pair and eleven columns. I could patch the indices per edition, but the fill-in code in `marks(c, copy, r)` also builds a `kPersonMarks`-sized array of flags. Both sides need to agree on the column order.

I'll put the edition-dependent column list next to `singleItems` in the slip copy header. That means a `PersonMark` list per edition, its labels and its group label. The width is derived as (`kChangeX` − `kLeft`) divided by the column count, so ten columns still fill the row. The drawing finds a group's start by comparing with the previous column's group, and draws the heading over two widths. The Widow column is grouped before 2020 and stands alone after. The fill-in side still needs a look: the ○ placement and the flag-to-mark mapping, including how the widow and single-parent flags land on 2020 forms. Tests should pin the count (11 vs 10), the order, that the widths sum to the row, and the labels and groups for each edition.